The playback tests only check generated PDFs with qpdf, which confirms the file structure but not whether real readers can open and render the pages. Have these tests ask the PDF readers instead, and require that they report nothing, so rendering problems show up as failures.

In the playback tests, the reader-state test and the randomly damaged streams test both call pdftest::QpdfCheck and only look at its exit status. That catches structural breakage but says nothing about whether a reader can actually draw the page. The helper header already declares pdftest::ReadersCheck, returning a ToolResult. Other suites are being moved onto it too, except where a fake font program is embedded and only the structure can be judged.

For the reader-state test, I check that ReadersCheck's Output is empty rather than looking at Status. That way any warning a reader prints also fails the test, not just a non-zero exit. The damaged-stream loop samples every 25th round. I'm less sure an empty output is realistic for its randomly damaged but readable files, so there I keep asserting Status is zero and print Output in the failure message, together with the round number, so a failure can be diagnosed. The tests should pin down that clean output comes back, and that the sampled damaged files still open.